When a backup copy fails partway through an apply, whether on a write or on the flush, the engine skips that file and goes on changing the player's game files anyway. The player ends up with modified settings and a backup that cannot restore them. A backup that cannot be made whole should stop the apply before any game file is touched. The half-made backup folder should not be left behind, and the backup index should never name it. The failure must be reported rather than read as success. The crash test should check all of this.

The fault-injection test accepts the old rule. When an injected write error hits a path under BackupFiles/, the test only checks that any copy that survived matches its fixture, so a missing copy passes. All in-sequence fsyncs go into one list, and the test samples a couple of them with Spread and expects the barrier to report the failure while the files stay whole. Nothing checks that a failed backup stops the apply. An engine that skips a failed copy and carries on editing game files still passes.

The new rule is that an incomplete backup aborts everything. For a backup write error, I check that the writer's output says "stopped backup". I take the stamped folder from the parent of the failing path and confirm no entry in the final snapshot starts with it. The folder's name must not appear in Kestrune/BackupFiles/config.dat. The whole tree must also equal s.states[0], the state before any change. Comparing against states[0] is stricter than checking each file one at a time, and it is exactly what "stops before the first write" means.

For flushes, I need to tell backup syncs apart from syncs at the later barrier. The boundary is the rename of config.dat, the point where the index is committed. Fsyncs before that rename belong to the backup, and fsyncs after it are the existing barrier case. I keep the Spread sampling for the barrier syncs. For the backup syncs I inject EIO into every occurrence rather than a sample, because each one is a distinct copy that must stop the apply. I also assert the list is non-empty, so a change in how the trace is ordered cannot quietly skip this check.

On the engine side, probably BackupConfigFiles has to raise a backup error on any failed copy or flush. It also has to remove the partial folder and leave the index unwritten, and the writer helper has to print "stopped backup" while still exiting with 0. Clear probably needs the same guard, since it also backs up first. Those parts still need a look.